When a client disconnects while one of its SQL statements is still running, the server keeps executing that statement until it finishes or reaches its time limit. This wastes database time and worker capacity on work nobody will receive. A statement whose client has left should stop early.

Today the SQLite progress handler only compares the thread-local statement deadline. It returns 1 once that deadline has expired and 0 otherwise, so an abandoned query runs to its limit. The storage layer sits below the transport and should not depend on it. So I am giving StorageDriver a single process-wide cancel check, a plain function pointer held in an atomic. The progress handler consults it only while a client deadline is set, after the expiry test. The server daemon's prepare step wires in transport::clientHasGone before the objects and services are registered. ServerSession probably registers its descriptor through ClientWatch when it starts and forgets it in its destructor. Making the check a plain function pointer keeps it cheap in the hot handler and avoids std::function allocation.

Edge cases are an unset check, where nothing changes, and internal statements with no deadline, which are never cancelled. A test should keep a statement running, drop the client, and confirm it stops before the limit. It should also confirm that a connected client's statement completes normally.